Several tests each carry their own copy of the steps that pull the embedded speed-test engine out of the resources, make it runnable, and point the window at it with short phases. One test also keeps private helpers for the results folder. The duplicates drift apart and other tests cannot reach them. The test helpers should provide all of this once, for every test to share.

Right now the end-to-end test copies the resource engine into the window's temporary folder, sets the owner read and execute bits, and writes a wrapper at engineCopyPath that execs it with --duration 1 and a --report-dir under that folder. The result-folder test does the same copy by hand and defines its own resultFolder and resultPath. The fault and benchmark tests include a realengine header, probably for this same job, so I want one shared version in the helpers beside writeScript and engineCopyPath. copyEmbeddedEngine picks speedtest.exe on Windows and speedtest elsewhere. useRealEngine takes the duration as bytes because it goes straight into the script. todaysResultPath becomes resultPath of the current date.

QFile::copy will not overwrite an existing file. So useRealEngine copies only when the engine is not already in the folder, which lets a test such as the benchmark call it more than once on the same window. The wrapper keeps exec so the window's process is the engine itself, and killing it still ends the run, as the fault tests need. Paths go inside single quotes, which assumes the temporary folder path contains none. The realengine includes come out of the two tests, and the declarations, plus a QDate forward declaration, go into the helper header. The existing tests should keep passing unchanged: the end-to-end click still writes a file, and the fault tests still see the "did not complete" toast.